Notes come out of the detector with edges in the wrong place. Ends are often too early: a note that keeps sounding while it fades is cut back to where its loudness last held level. Starts are often too late: the build-up of a note's own attack, or the change from one key to the next, is taken for its edge. The written melody then shows detached notes and pauses the player never made. I want a note's start and end to follow where its sound really begins and stops, so transcriptions stop inventing rests.

Right now `Loudness::Fall` does two things. It finds the last bin between `from` and `to` that is at or above the level less `kEdgeDrop`. Then it walks back from there, at most `kLongestTail` bins, looking for the last stretch of `kSteadyStretch` bins that stay within `kSteadyRange` of each other, and puts the end there. The idea was that a room's tail falls steadily while a held note does not. But many instruments fade the whole time they sound, so the last steady stretch is often near the attack. The end then lands well before the sound stops, and that is where the early ends come from.

The starts have two causes. In `PlaceEdges` every piece's start goes through `Rise`. After silence it searches from `max(previousEnd, start - 0.03)` to `start + 0.03`. After another key it searches from `start` to `start + 0.02`, so the start can only move later. Then in `FindNotes`, any reattack dip within `kShortestNote` of a note's edge moves the start to the dip's rise, or the end to its fall, however shallow the dip is. A note's attack often has a small dip while its sound builds up, and that dip pushes the start later.

I could try to tune the steady-stretch test: a wider range, a shorter stretch, a smaller `kLongestTail`. But any such test mistakes a note that fades evenly for a tail, so I am removing it. `Fall` returns one past the last bin still within `kEdgeDrop` of the level, or `from` if no bin qualifies. Ringing past the edge threshold is already cut by `kEdgeDrop`. For starts, I keep the `Rise` search only for `afterSilence` pieces, where the sound may already be present below the pitch onset, and narrow its upper bound to `start + 0.015`. After another key I leave the start where pitch tracking put it. For the edge dips, I add `kSilentGap` at 20 dB: a dip at least that deep means real silence beside the note, whatever the room, so the edge moves. A shallower dip there is still dropped from the reattacks, but the edge stays. `kSteadyStretch`, `kSteadyRange` and `kLongestTail` have no remaining use, so they go.

On edge cases: when no bin reaches the edge threshold, the old code fell back to `Bin(from)/1000`, and the new one returns `from` itself. These differ only by rounding to a bin. The `std::max(piece.start + 0.001, ...)` guard in `PlaceEdges` still keeps an end after its start. A dip exactly at `kSilentGap` counts as silence because the test is `>=`. Both while loops still remove every dip inside `kShortestNote` of an edge, so no reattack is left hugging an edge.

Ends will now run later, closer to the full sound. The notation side should also prefer writing a slightly early stop as a whole note rather than a note plus a pause. So `SoundingUnits` in the other file gets a pause cost, `kPauseCost`, on any split that leaves a rest, and I need to make sure the two changes fit together. Any other callers of `Fall`, or anything that depended on the trimmed ends, still need a look.

Tests should check four things. A note that decays steadily to its cut-off keeps its end at the last bin within `kEdgeDrop`, not at an earlier plateau. A note following another key keeps its pitch-tracked start. A shallow dip just after an attack leaves the start in place, while a dip of 20 dB or more beside a note still moves the edge. Finally, a slightly detached note is written whole, with no pause.